The C++ sources are formatted inconsistently. Include blocks are partly unsorted, such as the mqtt header sitting among the form headers and QProgressBar placed before QPrinter. Opening braces for namespaces and functions sometimes share a line and sometimes do not. Long calls are wrapped by hand in different ways, and some one-line function bodies are squeezed onto the signature line. I want the main window source, and the other sources touched alongside it, brought into one uniform style that a formatter can reproduce. Behaviour must stay exactly the same, and later diffs should show real changes, not whitespace noise.

Right now the main window source works, but its layout depends on who last edited each part. The include list mixes ordering rules. "DisplayRules.h" comes after "KeyboardAccess.h", "FrmMqtt.h" and "mqtt/MqttDialogLogic.h" sit between "FrmLog.h" and "FrmLogClient.h", and the Qt headers have QProgressBar ahead of QPrinter. The anonymous namespace opens with its brace on the same line. Short members such as hideProgress, printWindow and showHelp are written as single-line bodies, while every other function puts its brace on its own line. Long calls like the frmLog, frmMqtt and frmEmail ShowDialog invocations are broken at arbitrary points, and some lines run past the width the rest of the code keeps to.

The root cause is that there is no single agreed style that a tool enforces. Each hand edit adds its own wrapping. That is why the same kind of statement looks different a few lines apart. For example, the mnuKonfigurationLoeschen connect is split over two lines, while the nearly identical help connects are not.

I want to run the project's formatter over the file rather than fix things by hand. A hand pass would only produce yet another personal style, and the next edit would drift again. The formatter gives one deterministic result, so anyone who reformats gets the same bytes. Its output is what I accept here. Includes are sorted alphabetically within their blocks, so "mqtt/MqttDialogLogic.h" moves down next to "model/TankController.h". Namespace and function braces go on their own lines. Short functions are expanded. Calls are rewrapped to fit the column limit. That rewrap is why the mnuHilfeSuchen connect now breaks while the mnuHilfeInhalt one, one character shorter, stays on one line. It looks odd, but it follows mechanically from the limit, so I leave it.

Reordering includes is the one part that could matter for the build rather than just layout. If a header quietly relied on something included before it, sorting could break compilation. I need to confirm that DisplayRules.h, FrmMqtt.h and MqttDialogLogic.h each compile on their own. The same applies to the other sources where the formatter moves an include, such as "consumption/Forecast.h" in the application controller. Everything else is whitespace and line breaks inside expressions and string literals. Adjacent string literals, as in the status bar style sheet, still concatenate the same way, so the text passed to setStyleSheet does not change.

The same formatter run also touches the other sources. The help topic header gets its namespace brace and the All array rewrapped. The application controller, the startup code and the help index all get their long lines broken. In HelpIndex::Fold the one-line switch cases are expanded into one statement per line. I have to check that the trailing comments on those cases stay next to the right case, and that the continue statements still sit inside the same case.

No behaviour changes, so no new test is needed. The full build must still succeed and the existing tests must still pass unchanged. What should be pinned down is the format itself: running the formatter in check mode over the sources should report no differences. That way any later unformatted edit is caught instead of piling up again.